The tool can now write its report as a JSON document (--json) and its call graph as Graphviz input (--dot), but nothing checks that these outputs agree with the text report or that the graph actually renders. If they drift apart, scripts and diagrams built from them will silently disagree with what users read in the text report. I want the end-to-end tests to run the existing test projects and the bundled Blink example through all three outputs. They should check that the document says what the text says and that dot renders the graph without complaint.

The end-to-end tests in this file run the built tool on small projects and compare its standard output, error output and status with fixed text. Most projects come from helpers such as meterProject, cycleProject and bootProject. MainReachedFromATaskKeepsTheTaskOverhead and LongNamesAreCutInTheDetailedListingOnly each build their own project inline as a local Files value, so no other test can reuse them. These two are interesting cases for the new outputs. One has Main reached again from a task. The other has routine names longer than the listing columns, which the text report cuts and the JSON document must keep whole. I will move each into a function, loopProject and sensorsProject, with a short comment. The two existing tests then call those functions and otherwise stay as they are.

Comparing the JSON to the text field by field in C++ would duplicate a lot of parsing. A Python script is more natural for that, and it can also validate the document against the schema in doc. So the test writes the three outputs into a temporary directory and shells out to tests/compare_report.py with the schema, report.txt and report.json. It then runs dot -Tsvg on the graph and sends dot's stderr to a file, which must be empty, because Graphviz warnings would mean malformed input. Paths go through a shell quoting helper that wraps each in single quotes and escapes embedded quotes, since temp paths or the source path may contain spaces.

python3 and dot are external. The build probably locates them and passes MEMTALLY_PYTHON3_PATH and MEMTALLY_DOT_PATH, with a NOTFOUND suffix when missing, and that configuration still needs doing. In the test, a NOTFOUND path counts as empty and the test skips. If MEMTALLY_REQUIRE_DOCUMENT_TOOLS is set, it fails instead, so CI can insist on the tools.

I want the cases to cover the interesting paths. The Blink example runs from the source tree, both as-is and with -tReadSensor. The cycle project runs with and without its flag. Meter runs plain, with -t ReadLevel, and with -t MAIN in a different case. A no-Main variant of Meter replaces the module with a lone Start routine and the map with just the RAM line, which exercises the missing-top-routine path. Loop, Sensors and Boot run as well. The target option is appended before the project name, so both the split "-t X" and joined "-tX" forms are tested.

For each case the text run uses -d -u -c, so the text report has as much as possible to compare against. The JSON run uses --json, and the graph run uses --dot -u. Beyond the script, the test checks that the JSON run has the same exit status and stderr as the text run, and that the dot run has the same stderr. Warnings and errors must not depend on the output format. Each expectation carries a label of the project plus " -t" when a target is given, so failures point at the case.

The filesystem header is needed for paths and file_size. TempDir, runTool and runProject presumably exist already in this file. runTool takes arguments and a working directory. The script and schema also have to exist in the tree, and that needs checking alongside this.